Loading the services configuration accepts a TLS CA file path without checking what is there. A FIFO, a folder or a huge file only fails later, or hangs the connection forever when the MQTT library opens it blocking. Strings with an embedded NUL are silently truncated. Configuration loading should refuse both up front, with a clear message that names the field.

Today fromFile reads the configuration as a small regular file and parses it, but broker.tls.caFile is only checked to be a non-empty string. libmosquitto opens that file itself, with a blocking open, so a FIFO stalls the connection with no error. I want fromFile, after parsing, to open the CA path the same non-blocking way readSmallRegularFile does and refuse anything that is not a regular file or is too large. So I split the fstat and type and size checks out into a shared helper and expose a require-only variant. The CA limit needs to be much larger than the 64 KiB configuration limit, because a full system bundle is a few hundred KiB, and I document it in the header. fromText and fromJson stay free of filesystem access.

Separately, stringValue must reject any NUL, because C consumers cut the text there. The JSON parser can also throw out_of_range for huge numbers, so fromText should catch that as well, without quoting the text, since it may hold the password. Tests should cover a fifo, a folder, a missing path, a file one byte over the limit, NUL in each string field, and numbers that are out of range.